TagExtractor keeps a ctm_ member that nothing outside the class can see, so callers and tests cannot observe the device's current transformation matrix or confirm that it stays unset. Please expose it read-only, documenting that it is always empty.

TagExtractor already exposes its state through the accessor writer() and the const accessors codec() and stack(). Next to those it holds a std::optional<Matrix> ctm_, marked with an inline comment saying it is never set because the device has no use for it. That fact is stated only privately, so nothing outside the class can observe or check it. I want to add a const ctm() accessor returning a const reference to the optional. This matches the existing noexcept const-reference pattern. I will move the explanation onto the accessor's doc comment, since that is where a reader of the public interface will look.

I will not add a setter or start tracking the matrix. The member stays inert. Callers should always see an empty optional. Other code probably does not touch ctm_, but I should grep to be sure. A test should construct a TagExtractor, drive it through a page, and check that ctm() has no value afterwards.